The problems window lets the user pick a solid only by its picture, so the kinds that sit on a base of their own shape, such as a right prism on a rhombus, cannot be chosen there at all. When a read task text or a task sent to the window names such a solid, the picture picker cannot show it honestly either. The user needs a way to choose the base next to the picture. It must reach the right picture and base whenever a task is loaded, keep the typed givens, and have its place in keyboard tab order.

Today `ProblemsWindow` knows a single chooser, `solids_`, whose `chosen` signal goes straight to `showSolid`. Both `readText` and `showTask` set `solid_` to null so the fields are rebuilt with the saved texts, then call `solids_->choose(*row)` followed by `showSolid(*row)`. That is fine for a solid from `allSolids()`. But a row from `solidsOnBases()`, like a prism on a rhombus, has no picture of its own, so `choose` has nothing sensible to select. Such solids are reachable by key yet not by the interface.

The solver side is gaining the vocabulary I need. `variantsOf(offered)` lists the kinds a pictured solid stands for, itself first: the right prism, then its family members on other bases; for a plane regular polygon with a variant label, the other base shapes. `offeredBy(solid)` maps any kind back to its picture, or to itself. So I add a second control, a `BaseChoice` held in `base_`, placed under the picker in the same column. It is offered the current picture at build time. It is offered again whenever the picture changes, before `showSolid` runs, and its own `chosen` signal goes to `showSolid`. I prefer this to stuffing every variant into the picture list. The pictures are drawings of solids, and a rhombic prism looks like a prism, so a flat list would crowd the picker with near-duplicates.

Loading a task needs care, and I put it in one new method, `chooseSolid`, used by both `readText` and `showTask`. It finds the offering picture. If that differs from `solids_->current()`, it selects the picture under a `QSignalBlocker` and re-offers the bases. Without the blocker, the `chosen` handler would rebuild the fields for the plain picture solid while `solid_` is null, spending the saved texts on the wrong rows. When the picture is already current I skip re-offering, leaving the base list as it stands. Then it chooses the exact solid in `base_` and shows it. Whether `BaseChoice::choose` emits `chosen` still needs a look. If it does, `showSolid` would run twice for one load, which at best wastes work.

Beyond this file, the header needs the forward declaration, the `base_` member and the new private method. `base_choice.h` has to be included. The tab chain becomes `taskText_`, `solids_`, then `base_->focusTarget()`, ahead of the fields. Where a picture has only itself as a variant, the base control probably shows little or nothing, and its focus target must still behave in the chain.

A test should pin down four things. Showing a task keyed to a rhombic prism selects the prism picture and the rhombus base, and keeps every given in its field. Picking a different picture re-offers that picture's bases and shows the picture solid itself. Picking a base shows exactly that solid. Tabbing from the picker lands on the base control before the first field. A loaded regular-polygon task whose base is another plane shape should also end on the polygon picture.